Layered top-level windows that set constant alpha through SetLayeredWindowAttributes still show fully opaque under the SDL backend. Translucent windows such as fading popups and overlays should appear see-through on compositing desktops. When a window drops WS_EX_LAYERED, it should become opaque again.

Today the SDL backend's CreateNative registers the window, installs the hit-test callback and syncs the owner, but it never touches opacity. UpdateNative reacts to flags for topmost, region, icon and owner, but no flag carries alpha. So nothing maps a layered window's constant alpha onto the native window. I want the window record to hold a BYTE opacity, and a kChangeOpacity bit to drive SDL_SetWindowOpacity with opacity/255. In CreateNative I apply it only when the value is not 255, so ordinary windows skip the call. On desktops without compositing, SDL can't make the window translucent and it stays opaque. I note that in a comment and don't try to work around it.

The WindowSystem side needs to handle this too. SetLayeredWindowAttributes rejects child windows and windows without WS_EX_LAYERED. It only acts on LWA_ALPHA, and it ignores the color key for now. When GWL_EXSTYLE clears WS_EX_LAYERED, opacity goes back to 255 and kChangeOpacity is sent together with kChangeStyle. Tests should check three things: alpha survives native recreation, unchanged alpha sends no update, and clearing the layered style restores 255.